The conform layer does not handle GIF or FLIC files yet. Asking for information about either format falls through to the default path, which fails in this build. Opening one as a movie reports a movie error, and loading a GIF as a single image reports an image error. I want GIF and FLIC to work through the same info, movie open/close/frame-load and image-load calls as the other formats. GIF should supply its own alpha, and the first GIF image should be loadable as a still. Shutting the layer down must also release whatever the GIF support caches.

Today the dispatch functions in this file switch on the format id and know about JP2, ZMV, WAV, PNG, TIFF and JPG. In FFInfo, any id without its own case goes to the default branch. Its comment says that branch offers the file to the AVI reader, which is not part of this build, so GIF and FLIC info requests fail. In MviOpen the default case calls SetError(ecMovie, 1, ...). In ImgLoad it calls SetError(ecImage, 2, ...). So neither format opens. Oddly, MviImgLoad already skips MakeAlpha_ when the format is fidGIF, and its comment says GIF fills the alpha picture itself. ImgLoad does the same. The GIF path was planned for but never wired in.

The fix is to include the GIF and FLC unit headers and add cases wherever the format is dispatched. FFInfo calls GIFInfo and FLCInfo. In MviOpen, the handles are allocated through _memalloc_ like the others, with mkFresh and a descriptive tag. They are then constructed with placement new, because GifHandle and FlcHandle are probably not trivially constructible, and raw memory from the allocator would otherwise hold garbage members. That is why <new> has to be included. After open, the MviHandle pointers are aimed at the unit's own fields: Frames, the current or delivered frame, a zero sample, a key-frame flag and the Writing flag as Stop. For FLIC I am using PalChanged as the key-frame indicator, because a frame that carries a palette chunk is the nearest thing to a key frame in that format. MviClose calls GIFClose and FLCClose when the pointer is non-null. Whether the handle's destructor runs and the memory is freed depends on the shared cleanup after the switch, and I need to check that for placement-constructed objects.

For frame loads, GIFLoad takes the alpha picture directly. That fits the existing fidGIF guard around MakeAlpha_. FLCLoad has no alpha parameter, so for FLIC the generic MakeAlpha_ still runs. ImgLoad uses a stack GifHandle opened in a mode I think means "first image only" (the true flag). It loads the next image with alpha and closes the handle, so a still-image load never sets up the movie machinery.

ConformUnitDone currently calls FFFreeCodecLib for every entry in kLoadOrder. The GIF unit keeps a cached scan alongside its library, so a plain library free would leave that cache behind and stale across a reinit. For clGif I call GIFDllFree instead. I am assuming it unloads the library as well, so GIF is not freed twice. I should confirm that GIFDllFree really covers the library release.

Edge cases: if GIFOpen or FLCOpen throws, the surrounding catch(...) has to cope with a handle that is allocated but only partly opened, and close must tolerate that. A stack GifHandle in ImgLoad will leak or skip GIFClose if GIFLoadNext throws. I should check whether the units raise or just set errors. The MviHandle also needs Gif and Flc members, and that belongs in its header.

Tests should check the following. FFInfo on a GIF and a FLIC returns sensible frame counts. MviOpen followed by MviImgLoad across several frames updates CurrentFrame. A transparent GIF produces its own alpha, not a MakeAlpha_ result. ImgLoad on an animated GIF returns only the first frame. Repeated init/done cycles leave no GIF cache behind, and the FLIC key-frame flag follows frames that change the palette.